The resender tests build their own till by hand. They construct a table manager, the stock tables, a database document environment, a stock manager, a document manager and the fiscal client one by one, and then attach them to each other. That copies the start-up wiring and can drift from it. If the real wiring changes, for example in how the fiscal client learns its database side or the operator's tax number, these tests keep passing against a till the application never builds. The tests should build the till the same way the application does, so they check the real wiring.

Today the fixture struct in these resender tests owns every manager as a direct member, in declaration order. It holds TTableManager, TTableManagerStockTables, TDbDocEnvironment logged in as "admin", TStockManager, TDocManager, TDavBlag built from the test PKI settings, the TFursResender and the TDocProcessing. The constructor calls DavBlag.AttachDatabase by hand, installs an error dialog that records titles, makes the resender the processing's fiscal step and hands the processing to the document manager. None of this goes through the project's composition root, TAppRoot, which is now the one place that creates managers. Its header says nothing else constructs a manager, so this fixture breaks that rule and can quietly test wiring that start-up no longer does.

The fix is to build a TAppRoot from a TAppSettings, the connection and the system clock. The test's fiscal settings go into AppSettings.Session.TaxSettings before the managers connect, so the root's own TDavBlag starts out pointed at the test URL. Then I connect, call CreateUserManager(false) and UseOperator("admin") to stand in for the old environment's login, and call ConnectManagers(). The neighbouring TDavBlag test uses ConnectManagers with TAppRoot::TUpTo::Stock because it builds its own fiscal client. Here I want the full chain, because the root's DavBlag is the one the resender uses, so I call it with no limit. The resender and the processing stay with the test, because the processing settings and the fiscal step are test-specific. I hold them in unique_ptr members and create them only after the managers are connected. The root exposes its managers as pointers, so every Environment, Documents and DavBlag use becomes Root.DocEnvironment(), Root.Documents() or Root.DavBlag(). PointTo swaps settings on the root's DavBlag.

Member order matters. The root keeps references to AppSettings, the connection and the clock, so all three are declared before Root. Connected can no longer be set in the initializer list from Connection.Connect(), because the managers must connect too. It becomes a plain bool with a false default, declared after Root and set inside the constructor. If the connection or ConnectManagers fails, the constructor returns early and leaves the resender and processing null. The tests already assert Connected before using the till, so nothing dereferences a null. The tax settings have to be written to AppSettings before ConnectManagers, or the DavBlag would be built without them.

I rename the static Settings helper to Fiscal. A static member function named Settings next to an AppSettings member reads ambiguously. The dialog hook and SetProcessing stay as they are, only now they are reached through the root.

The test bodies change only mechanically: till.Resender. becomes till.Resender->. That includes the two-resender concurrency test, where two separate tills each get their own root on separate connections. That test still shows that two resenders on one database register each invoice once.

What the tests should keep pinning down is unchanged. A saved sale is registered with its EOR and ZOI and leaves nothing unsent. With the service down the sale is kept unsent and the operator sees one dialog. It is flagged overdue after three days, resent exactly once when the service returns, and not sent again. An answer that fails verification is kept apart and not resent. Since all of this now runs on the root's wiring, a regression in TAppRoot's fiscal hookup, such as a missing AttachDatabase, shows up here.